The language list lookups by native name and by short file name use a private case-insensitive, whitespace-trimmed comparison helper kept inside this file. The same comparison is needed in other places, and each copy could drift. This file should use one shared project-wide comparison so that all lookups match names the same way.

Right now this file has an anonymous-namespace helper, sameText. It trims both strings and compares them with Qt::CaseInsensitive. GetItemByNativeName uses it to match LangName_Native. GetItemByShortFileName uses it to match the file name taken from QFileInfo of each item's FileName. The helper is local, so other code that needs the same trimmed, case-insensitive check probably has its own copy. I want a single SameTextTrimmed in core/support/numbers.h, with this file's private version deleted and both loops calling the shared one. Keeping a local wrapper would just leave the duplication in place.

The shared function has to keep the exact meaning: trim both sides, then compare case-insensitively. Otherwise lookups that pass today, such as a native name with stray spaces or a file name in different case, would start returning nullptr. I still need to check that SameTextTrimmed is declared in numbers.h and that it really trims both arguments. A test should pin down three cases: padded and mixed-case input finds the item, a non-matching name returns nullptr, and empty strings behave the same as before.